Importing a log file (such as a Fuelly export) adds the entries, but it drops their fill marks (partial or missed fill-ups), notes and tags. The person importing then has to re-enter that detail by hand, or never gets it back. An import should keep these extras in the companion database, attached to the entries it adds. A crash during the import must not lose them. If the database cannot be changed, the import should still write the log and then tell the user plainly that the extras of the imported entries were not kept.

Today applyImport checks the plan and checks that the log's length still matches what was planned. It then builds an extras::LogChangeSteps so that a log changed behind the program's back gets its existing extras settled onto their entries. After that it writes the log's entries plus the new ones through a scratch file and returns a bare FileStatus. The comment says it outright: the entries added carry none. The plan will now hold newExtras, numbered by each entry's place among the new entries starting from 1. Nothing consumes them, and a FileStatus has no room for a warning about extras.

The return type changes to LogChange, which carries both the status and an extrasWarning. Each early failure sets the FileStatus part through a small lambda. This keeps the messages exactly as they are: "has errors", "has changed since it was read", the scratch-place error and the open failure. A plan that adds nothing still returns a clean change without writing anything.

The main question is ordering. I store the new extras before the log is rewritten. If I stored them after and the program crashed in between, the entries would be on disk with no extras at all. Storing first means a crash leaves them as orphans, and the fingerprint scheme already keeps orphans. Importing the same entries again will then find them. To make that work, each stored record needs the number and fingerprint its entry will have once appended. The number is its place among the new entries plus plan.logEntries. The fingerprint is entryFingerprint over the record taken from plan.newEntries at index number minus 1, with ServiceRecordLength. The fingerprint has to be computed before the number is shifted, because the index is the local one. I work on a copy so the plan stays const.

The store comes from steps.storeForNewEntries(). That way a folder with no database gets one, and failures are logged as steps in the same place as the settling warnings. A null store, or a failing storeNewEntries, must not block the import. I remember it as extrasKept and carry on writing the log. If storing succeeded but the log write fails, the extras stay behind as orphans. That is the same outcome as a crash, and I accept it. Only when finishRewrite succeeds do I fill extrasWarning from steps.warning(). If the extras were not kept, I append a line saying the fill marks, notes and tags of the entries imported were not kept. If the log write itself fails, the result is just the failure.

The steps object is no longer const, since it records the storing status. It also needs the headers ExtrasStore.h and Fingerprint.h. Callers of applyImport that took a FileStatus need a look; LogChange probably still answers ok() and error, as the test helper uses both. importReport should also mention the extras counts, which the header describes through importedExtrasCounts.

The tests should check several things. After an import, readPlacedExtras places the extras on the appended entries at their final numbers, and leaves no orphans. The existing extras on earlier entries stay where they are. A clean import leaves extrasWarning empty. A plan without extras does not create or touch a database. A database that cannot be written still lets the log be written, and the "were not kept" warning appears. A stale log length still refuses the import and stores nothing.